When a design is read from an exchange (P21) file and then saved in the native binary format, the result should look like the binary file of the same design built in memory. An exchange file lists points, their lists and the objects holding them before those objects, so the read design walks the referred objects first. The binary file for such a design should still place each point inside the list that refers to it. Only the design record and the top-level objects should name the schema. The file should read back to the same instances and write identical bytes again. This keeps such files compact and their output stable.

A design read from an exchange file is walked in file order (the reader's own tests pin "#20 #30 #10 #5"). An exchange file lists the referred instances, here the T_IO_POINTs and their coordinate lists, ahead of the T_IO_ALL objects that hold them. The binary writer meets those points before their referrers. It probably writes each one as a standalone record that names the schema domain, instead of the nested 0x05 form with no domain that it uses when the referrer comes first. The file still reads back, but every point and list repeats "io_schema". The layout also depends on where the design came from, not on its content.

The writer should place an object inside the first record that refers to it, whatever the walk order is. Reordering the design after reading is the wrong fix: walking in file order is deliberate, and the reader tests pin it. The writer's decision about top-level versus nested therefore has to rest on references, not on walk position. What needs watching: objects referred to twice, objects that nothing refers to (these stay top-level), and list elements handled the same way as plain attributes.

For the test, I build two T_IO_ALL objects, each with three points that carry coordinate lists. I write them to P21 text and assert that "T_IO_POINT" comes before "T_IO_ALL" there, so the precondition is real. Then I read that text, write it as binary, and expect exactly 3 occurrences of "io_schema": the design record and the two top-level objects. Reading the binary back must give the same bytes when written again. Comparing the P21 instances with numbering masked, through a small shared helper, shows the content survived. One trap: the binary format has no null string, so the bin attribute gets a concrete value, and the point names are stored as empty strings so that both sides match.